The pause menu's panel is too narrow for its longest row, "Save and quit to menu", so that text runs past the frame. The panel should fit every row, sit centred on screen, and stay clear of the notices in the lower right. The menu should look tidy and keep to the HUD layout.

drawPauseMenu draws a 120-wide panel at (153, 86) with its rows at x 163, starting at y 96 and 16 pixels apart. "  Save and quit to menu" is probably wider than the space left inside that frame. The cursor mark's y comes from 16 * (gameUi.cursor + 7). That only matches the rows because the first option happens to sit at 112. I'll widen the panel to 156 and place it at (135, 80), which centres it on 213, the middle of the 426-wide screen. The text moves to x 145 and starts at y 90. I'll compute the mark as 106 + 16 * cursor so it follows the first option's row rather than a magic multiplier that breaks whenever the panel moves.

The HUD layout test lists the pause window as {175, 86, 76, 68}, which doesn't match the drawn panel anyway. I'll replace it with the new rect so the overlap check, including against the lower-right notices, covers what is actually drawn. The pause menu test needs the new coordinates for the mark bands, the frame corner and the title. It should also assert that the longest row ends at least 4 pixels short of the panel's right edge.